Nothing checks the painted scene pictures for figures, held weapons or props that pass through each other. A clipped sword or a figure sunk into a column only gets found when someone looks at the pictures. The contact-sheet step should also record, next to the cast file, what an automatic mesh test finds in each scene. If that report cannot be written, the step should fail loudly.

Today build_contact_sheets creates the output folder and writes cast.dat through cast_record. It fails with a message if that write fails, and then makes the sheets only when offscreen GL is available. The scene pictures are drawn by the earlier steps, so the overlap results can be gathered while they are drawn. Here I only need to write them out, as scene-overlaps.txt in the same folder. I call scene_overlap_write right after cast_record and handle its failure the same way: a stderr line and a return of 0. It must come before the GL check, because that report must not depend on whether sheets can be rendered.

The other change in this file is in cast_row. It builds each SceneFigure with a positional aggregate, {who, pose, -1, 0, 0, 0, 0, 1, 0}. SceneFigure's layout is probably shifting with the throne and tag work, so I switch to the posed() helper, which keeps the field order in one place. I still need to check that posed(who, pose, 0, 0, 0) gives the same action of -1 and scale of 1 as before. A test should check that the report file appears after a full build, and that a scene with a known clip shows up in it.